Encoding gives no control over progressive output, and no progressive decoding path can report its failures as Python exceptions. Callers want progressive_dc, progressive_ac and responsive encode options, and progressive-decode errors raised with the right Python exception types, so partial images can be produced and shown.

The Failure variant in this header is the single value the native layer builds while the interpreter lock is released, and raise() turns it into a Python exception once the lock is held again. At present it holds DecodeError, EncodeError, FrameProblem, PoolRefused and AnimationError, so a progressive decoder has no way to carry its errors back through the common path. I'm adding ProgressiveError to the variant and including codec/progressive.h, rather than giving progressive decoding its own raise routine. That keeps one error convention for every codec entry point.

raise() picks the alternative with get_if and falls back to the PoolRefused message at the end, so it needs a new branch, or a ProgressiveError would surface as the num_threads complaint. In that branch, OutOfMemory goes to MemoryError, DecoderCreateFailed and Unexpected go to RuntimeError, and the remaining kinds go to ValueError. Tests should check each kind's exception type, including NoImageYet.